An unattended run records its result only in the history file on the local machine, so the office never gets its own copy. Each run, whether unattended or from the window, should also send its record to the configured store. A failed upload must only be noted and must never change the run's outcome or exit status.

At present, `record` in the unattended path builds a `RunRecord` from the summary with `recordOf`. It then announces the run with `announceBeforeRecording` and appends it to the history file found by `historyFileFor`. I want to send the same record to the store from the settings as well. `runUnattended` already holds `settings`, so I can pass `settings.store` in as an optional. `storeRunRecord` takes that optional along with the record and summary and returns an error string. When the string is empty there is nothing to report, which probably also covers the case where no store is configured. A non-empty string goes to stderr through `line`. The run status that the caller acts on afterwards does not change, so a Busy or failed run still returns `exitStatus(s)`.

The record is no longer const, probably because storing it may fill in details before it is written locally. For that reason I upload first and then append the same object to the history file. The window's `recordRun` needs the same step. There the settings have to be re-read, and that read can throw, so the call goes inside a try block. A test should check that a store which cannot be reached leaves the exit status and the local history unchanged.